The hardware test kit for the AX DSP mixer handles only the Wii forms and the current GameCube microcode. It cannot drive the older GameCube microcode, whose voice block is laid out differently in guest memory. It also has no way to:

- give group F a master volume that changes from frame to frame, so volume ramps between frames go untested;
- set a voice's stream field or its loop count;
- learn how many bytes a form's block really takes;
- learn how many frames have run since playback started.

The kit should cover all of these so that tests can check the emulator's older-GameCube mixing against real hardware, including when main surround is mixed.

Today the kit decides nearly everything by testing `form == KIT_AX_GAMECUBE`. That test chooses the field table in `kit_ax_fields_of`, the command numbers in `kit_ax_make_list`, whether to expect the extra 0xDCD10004 mail in `kit_ax_frame`, and the 160-sample versus 96-sample frame in `kit_ax_fill`. A fifth enum value for the old GameCube microcode would fail every one of those tests and be run as if it were a Wii form. I could add a second comparison at each site, but those checks would drift apart. One predicate, `kit_ax_is_gamecube`, used everywhere, keeps both GameCube forms on the same command list and mail sequence. I'm exposing it in the header because tests will probably branch on the same question.

The real difference between the two GameCube forms is where the local words land in the guest block. The new form copies 244 bytes straight across. The old one takes the first 186 bytes as they are, then puts local 194 at guest 186 for 50 bytes. So the old form gets its own row in `kit_ax_runs`, and the outer size grows to five.

A block's guest size differs per form and is not `KIT_AX_BLOCK_BYTES`. I'll keep a parallel `kit_ax_bytes` table: 298, 300, 288, 244 and 236, each the sum of that form's run lengths. `kit_ax_block_bytes` returns the entry, so tests can clear or compare exactly the bytes the DSP owns.

The fields struct needs two more members:

- `stream`, at local 18 on the Wii and 16 on the GameCube. It slots in after `running`, in ascending offset order.
- `loop_count`, at 194 on the GameCube, with 0 meaning the form counts no loops. That is what the Wii table gets.

Local 194 lies inside the old form's second run and inside the new form's single run, so one GameCube field table still serves both forms.

For the master volume, `kit_ax_set_mix` fixes a single value for every frame. AX ramps from one frame's master volume to the next over the course of a frame. Testing that ramp needs a value per frame, indexed by how many frames have run. I'll count frames in `kit_ax_frame` after the final acknowledgement mail, reset the count in `kit_ax_play_start`, and expose it as `kit_ax_frames`.

`kit_ax_master_now` returns `per_frame[k]` while k is within the table, and the last entry after that. The table is held by pointer, so it must outlive the runs, and the header will say so. Calling `kit_ax_set_mix` clears the pointer, so a later fixed volume is never overridden by a stale table. Only the WII_F list carries the master word, so the steps affect group F alone, as the header states.

Other files change alongside this. The enum gains the new form. In the emulator, `ax_voice_old_mask` currently always adds main surround (pair 2) for the old GameCube mixer. It should add it only when control bit 2 is set, because bit 2 gates surround on every pair mixed, main's included. Tests should pin down:

- control 0 mixes only main L and R;
- 0x4 adds main S;
- 0x3 gives aux A and aux B without surround;
- 0x5 and 0x6 give aux A and aux B with surround.

On the kit side, the old form should run end to end through the mail handshake. `kit_ax_frames` should match the count of filled buffers times frames per buffer. A stepped master volume should produce output that ramps between steps and holds at the last value.